The computer's plan search simulates every cast of a round even after one of its own side's spells has failed. At that point the plan's score is already settled. Background fights with wizards are too slow. Casts that cannot affect the random state should be skipped, and later plans must still see the same random sequence.

Today EvaluatePlan calls CastSpells for the whole round and only afterwards checks whether the side's spells all succeeded. Once one of its own spells fails, the plan keeps the unsimulated cost. The remaining casts still matter, but only because they draw from Random, and later plans start from that state. Units and commands are restored afterwards in either case. The planner can therefore stop early only if it knows that none of the remaining spells draws. TBattle needs a static query to answer that, one that says whether a spell prototype may draw. I list the IDs from TCast::Apply that roll, pick at random, or spread a copy's statistics. Everything else returns false.

I keep this as a plain switch on ID next to TCast::Apply. That makes it easy to check against the cases there, and I want no per-spell flag in the data. The risk is that the list becomes incomplete. A test should cast every battle spell that is reported as non-drawing and assert that Random is unchanged. It should cover a friend and a foe, living and undead, because some spells draw only against the undead.